The benchmark wants to count GPU work, such as primitives or vertices, through OpenGL queries. Today the loader never resolves the query entry points, so it cannot measure them. On drivers that expose the needed counters, those functions should be available. On other drivers, loading should go on unaffected.

Today ExtensionLoader::load fetches the buffer entry points unconditionally and then marks itself loaded. Nothing fetches glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery or glGetQueryObjectui64v, and the pointer list in the header does not declare them either. That list has to grow alongside this file so the FETCH macro has somewhere to store them. I'm putting the five calls in their own fetchQueryEntryPoints, next to fetchBufferEntryPoints. They return nothing, like the buffer group and unlike the multitexture group's bool, because a missing query pointer shouldn't fail the load.

The counters the benchmark reads come from GL_ARB_pipeline_statistics_query, so I gate on that extension. glGetQueryObjectui64v also needs 3.3 or GL_ARB_timer_query. Drivers without these skip the fetch and leave the pointers null. Callers, probably only the benchmark, still need a look to make sure they check for null. A test should pin that the pointers are set exactly when both conditions hold, and that load still returns true otherwise.